Several lines in the web follower's sources run well past the width the rest of the code keeps to. In this file they are the `where` helper, the steady-clock lambda handed to the server, and the "cannot serve" message. Long lines are hard to read side by side and in review. Wrap them to the usual width without changing any behaviour or any text that is printed.

In `main`'s file, three statements are single long lines. `where` builds "port %1 on %2", putting "every interface" in place of `QHostAddress::Any`. The clock lambda given to `web::WebServer` casts `steady_clock::now().time_since_epoch()` to nanoseconds. The listen failure path formats "cannot serve on %1: %2" with `where(...)` and `server.errorString()`. All three exceed the width the other sources follow. The same thing happens in the JSON builder, the server routes, the option parser and `FollowedState::showTime`, so I am wrapping those too, in the same style.

This is purely a layout change. I break at the chained `.arg` calls and at the argument list, and I keep the expressions token for token. The one thing to watch is `.arg` ordering. Splitting `.arg(port).arg(...)` across lines must not merge them into a multi-argument `arg`, which would change how placeholders get replaced. Probably a formatter config should capture the limit so this does not creep back, but that still needs a look. Existing tests should pass unchanged. Nothing new needs pinning beyond the output text staying identical.